The report shrinks the site plan twice: once for the survey-points picture and again, separately, for the coverage maps. The same nearest-pixel reduction runs on a possibly large plan in two places. The plan should be reduced once and shared by every page that draws it, so the work is not repeated and the two reductions cannot drift apart.

Today buildReport calls planPicture(in.site.bitmap, PlanPictureSide), which samples the full plan down to RGB32 by itself. Separately, addCoveragePages builds its own ReportMaps, and that constructor calls reducedPlan, which lives in the maps code along with a private scaleFor. The two reductions compute the same scale the same way in separate copies. I want one reduction. ReportMaps should be built once in buildReport and expose its reduced plan through plan(). planPicture then becomes a plain colour conversion of a plan that is already reduced. addCoveragePages takes the maps as a parameter instead of making its own. reducedPlan and the scale helper, renamed reductionFor, move beside planPicture, and the maps code uses reductionFor for m_scale. planRadius() loses its accessor; I still need to check that nothing calls it.

An empty plan gives a null picture. A plan that already fits is copied as it is, with scale 1. A test should check that the survey-points picture and the coverage maps have the same size, no larger than PlanPictureSide on the longer side.